Each partner record dialog (warehouse, customer, staff, supplier) repeats the same save handling: run the save, show its refusal text if there is one, or show the database error text if it fails. The copies should be merged so that all four dialogs behave the same and stay the same as they change.

At present, the save() methods of Tckcz_caozuo_frm, Tkhcz_caozuo_frm, Tywycz_caozuo_frm and Tghs_caozuo_frm each run a try block. It calls their own saveWarehouse, saveCustomer, saveStaff or saveSupplier and returns true when the refusal string comes back empty. Otherwise it calls showWarning with the refusal. If the call throws db::DbError, it catches it and calls showWarning with e.message(). The block is the same in all four; only the called function changes. All four subclass PartnerRecordDialog, so the shared handling belongs there.

I'll add a static helper to PartnerRecordDialog that takes a std::function<QString()>. It has the same try and catch, so the dialog's fields don't matter. Each caller then passes a lambda capturing list_, mode and in by reference. That needs <functional> in the header, and the source file needs dberror.h and messageservice.h. Behaviour must not change. A test should check three things: an empty refusal gives true with no warning, a refusal gives false and shows that text, and a thrown DbError gives false and shows its message.